Supervised runs in the window cannot run a script at the start and end of each CAD session. Users want to choose a start script and an end script once. The choice should be remembered in the settings, carried into saved jobs and restored from them, so that setup and cleanup happen in every session without being added to each drawing's template.

Today `policy(settings)` reads the batch, timeout, sessions and form settings into a `supervise::RunPolicy`, and `setPolicy` writes them back. The policy is gaining `sessionStart` and `sessionEnd` paths, and there are matching text settings `SupervisedSessionStart` and `SupervisedSessionEnd`. This file has to read both in `policy` and write both in `setPolicy`, or the choice never reaches a run or a saved job. I read each one through `supervise::parseSessionScript`, the same check the command line probably uses. A stored value with a line break or another control character is refused there. Here I turn a refusal into an empty path, so the run goes without that script instead of failing while the settings are being read. An empty setting already means no script, so it passes through as empty.

Whether a script file exists is not checked here. `useSessionScripts` and the request check are meant to refuse a missing file before anything runs. A test should save a job with a start script next to the job and an end script elsewhere, and confirm the start path is stored relative to the job. It should then reopen the job after the end script is gone and confirm that the start setting is restored and the missing end script is named in the message shown.